While a long walk polls for Escape, any timer that comes due fires its handler right in the middle of the walk. That handler can touch state the walk is still using. Key and mouse input is already held off during the check. Timers should also wait until the walk yields, and only Escape should get through.

Today escapePressed sets checkingEscape_ and lets queued events through eventFilter. The filter records an Escape key press in escapeSeen_, and while checkingEscape_ is set it swallows anything isUserInput accepts. Everything else passes. So a QEvent::Timer posted or due during the walk reaches its QTimer, and the timeout slot runs re-entrantly inside the code that asked about Escape. The fix is to return true for QEvent::Timer under the same checkingEscape_ condition.

My reading is that a filtered timer event is not lost for good. A repeating or pending timer is re-posted by Qt's timer machinery on a later turn. Still, I should confirm that a zero-interval single-shot timer really does fire afterwards. The test has to pin exactly that. The header comment on escapePressed needs to mention that timers wait. In the existing Escape test I'll add a single-shot QTimer started at 0 before the check. The test should assert the tick count stays 0 through escapePressed, that qWaitFor later sees it become 1, and that the second escapePressed still returns false.